The test helper that sets up a private copy of the mail store for each tool test carries its own psql runner. It also has its own file reader, shell quoting and row splitting, all nearly identical to what the shared test library already provides. It reads the cluster's port and password separately too. Two copies of the connection logic can drift apart, for example in how they authenticate, quote or report a failed psql call. The private-store helper should go through the shared library for all of this and keep its current behaviour.

Right now PrivateStore reads the port and password files from the cluster directory in its constructor. It trims each at the first line break and keeps them in port_ and password_. Its Psql builds a command line with PGPASSWORD, connects over TCP to 127.0.0.1 as either mssuper or mailstore, pipes the output through popen, and calls ADD_FAILURE on a non-zero pclose. It then strips trailing newlines. Slurp reads a whole file. Shell wraps text in single quotes, writing an embedded quote as '\''. Rows splits Sql output on newlines. The shared library header already does nearly all of the same work. Its Sql runs the psql command with StoreValue("port") and StoreValue("password"). It has ReadFile and Quote(text, "'\\''"), and SqlRows splits lines. The only gap is that its runner is fixed to database mailstore, user mailstore, and a single -c statement.

The fix is to widen the shared runner rather than keep a second one. I will give the library a Psql(database, account, args) that takes raw psql arguments, so the -f scripts run by PrivateStore also go through it. Sql becomes a thin wrapper that passes mailstore, mailstore and the quoted -c statement. I will also split the newline splitting out into a Lines helper. SqlRows then uses it, and PrivateStore::Rows can call Lines(Sql(sql)) directly. The other choice would be to give the library a PrivateStore-shaped API, or to have PrivateStore call the library's Sql. But Sql cannot run -f files or pick a database or account, so a general runner is the smaller and more honest step.

In PrivateStore, the private Psql method stays as a member so that its callers do not change. It just forwards to mstest::Psql and maps super to "mssuper" or "mailstore". I need the mstest:: qualifier, because an unqualified name inside the class finds the member. Shell becomes a one-line call to Quote with the same escape. Slurp calls become ReadFile. With port_ and password_ gone, the constructor no longer reads those files, and the fields are dropped. cluster_ is still needed for registry.reg. The header list can shrink to what is still used directly: unistd for getpid, cstdlib, filesystem, fstream, string and vector, plus the library header. gtest comes in through that header now, as far as I can tell. I should check that it really includes gtest, array, cstdio and sstream, and that it pulls in ReadFile and Quote.

The edge cases are about keeping behaviour the same. The library's StoreValue should trim at the first CR or LF, just as the removed code did. The password was quoted through Shell in the old command but is concatenated raw in the library's. That is fine only while the test password has no shell-special characters, and I should confirm this before relying on it. The failure message still prints args, because I am changing the library's message from sql to args. Trailing-newline stripping is kept.

Other callers of the library's Sql and SqlRows keep their signatures, so nothing outside needs to change for this. While I am in the check-tool test, I may also tidy its long SQL string literals and fold the two repeated count checks in ExpectIntact into a loop over table names. Those edits are cosmetic.

For tests, the existing tool tests are the real check. The private database must still be created, seeded from the -f scripts, and queried as both accounts. Int should still return -1 on empty output, and a failing statement should still raise an ADD_FAILURE that names the arguments. A tool test that uses both Sql and Rows against a PrivateStore, run alongside the shared-cluster tests, would show that the shared runner now targets the right database.